When CThread::SetAffinity fails to set or read a thread's CPU affinity, the failure message can be lost or show up late. If the process is redirected to a file or pipe, or exits soon after, the message may never appear. Failures should show up right away. The CPU-count variable's name should also match its real width.

Right now SetAffinity pins the calling thread with sched_setaffinity, reads the mask back with sched_getaffinity, and prints each CPU the thread runs on. If either call fails it puts a message and returns at once. When stdout goes to a file or pipe it is fully buffered, so that message stays in the buffer. If the program then stalls, crashes or is killed, the one clue about why pinning failed is lost. I'll add fflush(stdout) right after each puts, before the early return. Switching those messages to stderr would also work, but I don't want to change the channel other tools read from. The success path's printf is not touched here. It may also need a flush, and I should check how callers use it.

The count from sysconf(_SC_NPROCESSORS_CONF) is held in a long, which is 64-bit on the targets this probably runs on. So the s32Cpus name is misleading and I'll rename it to s64Cpus. The loop bound stays the same, still capped by CPU_SETSIZE. A test should force an affinity failure, for example with an out-of-range CPU so the mask is empty, and check that the failure text reaches a redirected stdout before the process exits.